When a run's cost is evaluated against a limit, each pixel's minimum over luminance pairs is still worked out in full, even when the run is already certain to exceed the limit. The search should drop such runs early and spend no time on exact candidates that cannot matter, while returning the same results.

At present `runCost` walks the pixels and calls `pixelMin` for each one. `pixelMin` finds the lowest difference by taking the candidate with the lowest screening bound first and then trying the others whose bound does not exceed the best so far. It knows nothing of the caller's limit, so it does the full work and leaves `runCost` to compare the total afterwards. In `runCost` the cost still allowed for pixel k is `limit - total - rest`. So I give `pixelMin` an optional `within` ceiling, which defaults to infinity so the other callers keep their current behaviour.

With `within` set, `pixelMin` returns false at once if even the best bound is above it. It also screens the remaining candidates against min(best, within), and returns false if its final best is above `within`. In `runCost`, a negative budget means the run is lost at once. Otherwise quantised(d) <= budget needs roughly d < (budget + 1) / kScale. I widen that a little to cover the rounding of budget + 1 to double, because a pixel that really fits must never be cut.

A test should check that `runCost` gives the same results with and without the ceiling, mainly for runs whose cost lands exactly on the limit.